The file open and read errors for tape files, and for the general file-reading helper, still say "Cannot open file" and "Cannot read file" in English. The rest of the user-facing text is Catalan, so these messages stand out. Users should see Catalan wording that keeps the quoted file name.

LoadTapeFile opens the path with QFile. If open fails, or if the QFile reports an error after ReadAtMost (which reads up to kLargestTapeFile + 1 bytes), it calls ThrowFileError with a QT_TRANSLATE_NOOP string in the "TamBasic" context. ReadFileBytes has the same pair of messages, so the two sites have to stay consistent. I plan to make the Catalan text itself the source literal: "No s'ha pogut obrir el fitxer \"%1\"." and "No s'ha pogut llegir el fitxer \"%1\".". The %1 placeholder stays so ThrowFileError can still put the path in, and the error conditions are unchanged.

I prefer that to adding a translation file because it keeps the source string identical to what users read. Any existing .ts entries keyed on the old English source will stop matching and probably need updating or removing. The longer literals push the lines past the column limit, so I'll wrap the arguments. A test should trigger an open failure and check that the thrown message contains the Catalan wording with the path substituted.